When a run is killed at the wrong moment, holding a message for verification can leave things inconsistent. The queue file and the sender's record of held ids are written separately, so a kill between the two can leave a queued message that no record lists, or a half-written queue file under its final name. Storing and recording a held message should happen together. A retried verification reply should also find any release that an earlier killed run left unfinished completed, and not act on stale state.

Today `hold` stores the message straight to `box.queue_file(*name)` with `store_message`, then appends the id with `record_held_message`, and unlinks the queue file if the record fails. That cleanup only covers a failed write. A kill after the file is written but before the record commits leaves an orphaned queue file that no record names. A kill partway through the write leaves a partial file under a name that release code copies from. Adding more cleanup in `hold` cannot help, because a killed process runs none of it. So I'm moving the whole sequence into a storage-level `store_held_message`. It opens the record first and declares, through its intent, both the temporary name and the final name. It writes the message to the temp file, commits the message, writes the id, then links the temp file to the final name and commits the record. Cutting the record back therefore removes whatever file exists. `link` rather than `rename` avoids replacing a message that drew the same id. `hold` then shrinks to a single call, and its comment no longer promises the unlink.

Release also changes so that ids move into a releasing file. That means a run killed after its release append was kept can leave deletions undone. `answer_verification_reply` therefore calls `finish_killed_release` on the inbox before `is_held`, because the id may or may not still be listed. Tests should kill at "queue-file-placed" and at earlier points, and check that no queue file survives without a record entry. They should also check that a retried reply after a killed release neither delivers the message twice nor reports it as unheld.